The media session has to know about remote tests and JSON sets by name: it keeps them as members, exposes them through dedicated accessors and cancels them by hand. The session core should stop depending on each feature like this. Each feature should plug itself in so that frames, drops, resets and stops reach it in one fixed order. Thumbnail fetches should follow the same path.

Today Session holds m_tests and m_jsonSets directly. Callers reach them through remoteTests() and jsonSets(), and cancelRequests calls cancelAll on each one itself. The session header therefore pulls in both feature headers, and adding thumbnails would mean a third hard-wired member. Instead, the session will hold an abstract SessionPart for each SessionPartPlace. Feature files register a kind as the library loads, and the kind gives the commands it takes and a factory keyed by login. JsonSets then derives from SessionPart. onFrame decodes the done frame and hands back onDone's delivery, or nullptr when the payload does not decode. onCut cancels everything and returns no deliveries, because a device that comes back knows nothing of the old sets. onStop just calls cancelAll.

Because the header now includes session/session.h, the forward declaration of Session in remote_tests goes away. Callers in json_pages switch to part<JsonSets>(SessionPartPlace::JsonSets). That cast is only sound if a part really exists at that slot, which depends on the registration running before any session is built; I still need to check that. Tests should pin down three things. A completion frame still reaches the right set. A drop or reset ends outstanding sets with no callback. A stop cancels all of them.